When loading a page-template project from a file or stream fails because of a thrown object that is not a std::exception, LoadError stays empty and the caller cannot say why. Every failed load should leave a reason in LoadError. The silent save path should also say why it stays silent.

LoadFromStream and LoadFromFile each have two catch clauses. The std::exception one copies e.what() into LoadError. The catch-all only returns false, and in LoadFromFile it also restores UniqueElementIDs. Anything thrown that is not a std::exception therefore leaves LoadError empty. I'll fold each pair into one catch (...) that sets LoadError from CurrentExceptionText(). That helper probably comes from platform/FailureReport.h, which neighbouring files now include, so I still need to check that this file includes it. Going through the helper avoids repeating a std::exception branch in every function, and it gives the same wording used elsewhere.

LoadFromFile must still restore UniqueElementIDs before it returns false. The catch in SaveToStream stays silent, but it gets a comment: SaveToFile reports the reason from the file's stream, and other callers only test the result. A test should throw a non-std exception during a load and check that LoadError is non-empty. It should also check that a std::exception still yields its what() text, and that UniqueElementIDs is restored.